Across the Qt widgets, every place that turns the program's CP1251 text into Qt strings spells out the conversion by hand, and some define their own local helpers. In the reading pane, the several-words layout check compares the raw mode number against zero. Both should use one shared, named form, so the conversion and the layout meaning live in a single place.

Right now `CReadArea::SetDisplayText` builds `displayText_` by running the text through `Cp1251ToUtf16` and wrapping the result with `QString::fromStdU16String`. That is the same pattern `CAreaDlg` wraps in its own `FromCp1251` helper and `CTextCtrl` writes inline for the clipboard. Other widgets are moving to shared `ToQString`/`FromQString` helpers, so the read area should do the same. With that, it no longer needs the CodePage header. The conversion behaviour should be unchanged: CP1251 in, proper Unicode out.

`LayOut` decides the narrowed margins, width / 8 on each side, with `layoutMode_ != 0`. That bakes in the assumption that every non-zero mode means several words. I'd rather ask a settings-level predicate, `IsSeveralWords`, next to the settings bounds, so the meaning of the mode values is defined once. A test should check that one-word mode gives the full width, that a several-word mode gives the eighth-width margins, and that Cyrillic text comes through intact.